The cast panel's source file has grown too large to work in comfortably. It holds the controls, their texts and key handling, the place picker and showing a stored case. It also holds all the date-and-time list handling and the whole casting path, with its time-zone handling and stepping by day or double hour. I want the moment handling and the casting each kept in their own source file. What stays should be only the panel's controls and display. The panel must behave exactly as it does now, in every script, so that later work on casting does not mean wading through unrelated UI code.

Right now one translation unit defines every member of TCastPanel. The widget setup, keyPressEvent, RetranslateUi, the place-picker wrappers and the save-kind display sit next to the moment members: FillLists, DaysInPanelMonth, FitDayList, TypedDateWorks, MarkTypedDate, ApplyTypedDate, ShowDateText, RetranslateLists, UpYearClick, SetPanelMoment, SbtoNowClick, CastCalendarMoment and Moment. The casting members are there too: BtnPaiClick, ReadPanelAndCast, ClockOfPlace, StepAndCast and SbtoOtherClick. The include list pulls in the calendar, time-zone, typed-date, cast-check and ganzhi headers, dialogs and messages only because of those two groups.

I considered pulling the moment logic or the casting out into free functions or a helper class. But every one of these members reads or writes the panel's widgets or session_ directly, as well as showingDate_, NameLimit and EventLimit. A helper would need nearly all of the panel's internals handed to it. So I keep them as members of TCastPanel, leave the header untouched and only spread the definitions over three files. The remaining file gets a short comment at the top naming where the moment lists and the casting now live. Its old "moment" section divider becomes one for a case shown, which is what is left under it.

The anonymous-namespace helpers need care. BranchOfHour is used only by RetranslateLists, so it moves with the moment code. S() is used only when casting, so it goes with the cast file. Q() is used by the casting code (EdtName->setText(Q(input.name)) and similar) and probably still by what remains here. Each file that needs it gets its own copy inside its own anonymous namespace. Internal linkage means the copies cannot clash at link time. The includes follow the code. I drop algorithm, QDateTime, QAbstractItemView, castsession, dialogs, messages, places, translations, fold, inifile, julian, place_zone, timezone, typed_date, cast_check and ganzhi from this file. The new files take whichever of those they use. QAbstractItemView, fold and inifile are ones I still need to check: if anything left in this file relied on them indirectly, the build will tell me, and I put them back where needed.

Outside the C++ there is the build's source list, which has to name the two new files or the members go undefined at link time. The translation sources matter too. The tr() calls keep the TCastPanel context because they stay in member functions, so the existing catalogue entries still match. However, the list of files lupdate scans must include the new files. Otherwise the next catalogue update would mark strings like "不存在这个日期" or "年份最大范围1900 - 2200" obsolete, and the Taiwan and Hong Kong scripts would fall back to Simplified text.

The edge cases are all about keeping behaviour identical. CastCalendarMoment still sets the calendar before the month, so FitDayList sees the right day count. StepAndCast still adds five seconds before rounding to the minute and still falls back to the clock's local time when a zone is set. ClockOfPlace still refuses skipped times, unknown zones, and zones with no database that have no known clock name. I carry the bodies over verbatim rather than tidying them on the way, so the move can be reviewed as a pure move.

For tests, nothing new in behaviour needs pinning. The existing panel tests for typed dates, the lunar day count, stepping and the time-zone refusals should pass unchanged, and a full link proves every member is defined exactly once. It is also worth regenerating the translation catalogues and confirming that no TCastPanel string turns obsolete.